Printing a label from the preview window opens a print dialog. After the operator confirms it, the label comes out on the print queue's default paper (A4) and is stretched to fit, instead of printing on the template's own paper size. The job title also shows only the template name. It should also carry the label's serial number, so jobs and PDFs can be told apart.

Today SetUpLabelPrinter does all of the printer setup in one pass. It sets the output format and the document name, turns on full-page mode, and sets a portrait page layout with zero margins at the template's paper width and height in mm. It then reports whether the printer is valid and has a name. The preview path runs QPrintDialog after this setup, and the dialog puts the queue's default paper back. PrintLabel scales the page to the paper the printer reports, so the label gets stretched onto A4. I am splitting the page setup out into SetLabelPage so it can be applied again after the dialog is accepted. This keeps the page setup in one function. Copying the layout code into the form would give two copies of the same setup to keep in sync.

SetUpLabelPrinter keeps its return value and still calls the page setup itself, so PrintNow behaves as before. For the title I am adding LabelDocumentName, which joins the template name and the serial with " — ". When the serial is empty it returns just the template name. Both call sites in the form need to switch to it, and the header needs both declarations. Tests should check both title cases. They should also check that a printer whose paper was changed to A4 gets the template's size and zero margins back after SetLabelPage.